The command-line programs have no way to report which version they are. Running `tarnbeck-tools --version` should print the program name and the project version and exit cleanly. The usage text should mention `--version`. This matters because users need to state exactly which build they are running when they report problems, and scripts need it too.

Right now `runTools` only treats `--help`/`help` specially as the first argument. Anything else is looked up as a command, so `--version` probably ends as an unknown-command error. `programHelp` lists only the `[--data DIR] COMMAND [ARGS...]` and `COMMAND --help` usage forms. I'll take the version from one shared header, ProgramVersion.h with `kProgramVersion`, so the tools, the symbols writer and the quote daemon all report the same string. Hard-coding it in each binary would let them drift apart. The daemon already uses QCommandLineParser, so `addVersionOption` covers it. The hand-rolled parsers need an explicit check.

In `runTools` I'll answer `--version` next to `--help`. It writes "tarnbeck-tools VERSION\n" to out, nothing to err, flushes and returns Ok. The test should check the exact output against `kProgramVersion`, confirm err stays empty and the status is 0, and confirm the help text now shows the `tarnbeck-tools --version` line.